The ReadLine and ReadNumber tests still depend on the old stdin-feeding helper header and its exit-guard type. The shared test support is moving into a single scripted stdio helper that also offers an RAII exit guard. These tests should use that shared support, so the suites keep building and all stdin-driven tests follow one convention.

Today the ReadLine tests include "stdin_feed.h". They create an ExitGuard at the top of each in-process test and push input with FeedStdin before calling ReadLine. The death tests that use EXPECT_EXIT also call FeedStdin inside the child body. The shared helper header already declares ArmExitGuard(bool), where an armed guard turns a process exit into a status-3 end with a message. I am adding a non-copyable ScopedExitGuard that arms the guard in its constructor and disarms it in its destructor. That header is what I want every test to include in place of "stdin_feed.h", with ScriptStdin as the way to set up input.

In this file that means switching the include and replacing ExitGuard with ScopedExitGuard and FeedStdin with ScriptStdin. The test logic and the expectations do not change. The ReadNumber test file needs the same edits, and so does any other file that still includes the old header, which I still need to check. Copying is deleted, so a guard cannot be duplicated and disarm early. The EXPECT_EXIT bodies deliberately have no guard, because they expect exit with status zero. The existing tests need no new assertions; they only have to build and pass against the new helper.